The installed tree holds only the main program, its chimes and its launcher entry. A companion "odds" program now exists beside it. It should be installed with its own executable, desktop entry and man page so users can launch it from their menu and read about it. The install test should keep guarding the exact set of installed files and what each launcher runs.

Today the installed-tree test lists every file the prefix must contain, and nothing else is allowed there. The list holds bin/hashigoro, the two chime WAVs, the kId desktop entry and the other files the test already expects. A second test runs desktop-file-validate on the one entry and checks through QSettings that its Exec points at prefix/bin/hashigoro. Once the install rules ship the odds companion, the strict "nothing else" check would fail. The new files must be named in the expected list: bin/hashigoro-odds, share/applications/kId.Odds.desktop and share/man/man1/hashigoro-odds.1.gz.

I'm keeping the companion's launcher under the same kId prefix with an .Odds suffix, so both entries share one reverse-DNS namespace. I pass both entries to a single desktop-file-validate call. Then status zero with empty output covers both files, and one call is simpler than a second. For the odds entry I only compare Exec against prefix/bin/hashigoro-odds. The chime-related checks that follow in the test belong to the main entry alone, so the test's name should now say that it covers both launchers and that the chimes sit with the main one.